Every playfield photograph now has a rendered 3-D scene, yet the art generator can still paint some photographs itself. It should use the render for every photograph, and running without a renders folder should be an error. Each photograph then always ships with its sharper double-size copy.

Right now artgen takes a photograph from its render only when --renders is given and <name>.jpg exists there. In every other case it falls back to the makers that addPhotos registers, which paint the picture with the finishing helpers (blur, grain, vignette, sepia, bloom). Those painted photographs get no @2x.jpg copy, and several comments and a test branch exist only to allow for that case. Since every scene is rendered now, I can remove the fallback completely: delete the addPhotos declaration here and its call in generate, route every Kind::Photo entry to takeRender, and make --renders required. With that, a missing render surfaces as a reported failure rather than a quietly painted substitute. I also need to check whether the photo helpers in the drawing header have other callers before I drop them.

The Registry comment here should stop saying photographs ignore the ratio and instead say they are not drawn here. In renderedPhotograph, the test should require the render to exist and the @2x copy to be embedded. Dark scenes like the jungle at night differ by only about one level between the two sources, so the tolerances need to be absolute: the doubled copy within 0.1, the photograph above 0.5.